The client session offers no way to send a request for a real host name to some other address, such as a loopback test server, while still using that name for the Host header, SNI and certificate checks. TLS tests against local servers need this, much like curl's --connect-to.

Today `resolve` takes `target.url.host` and `target.url.port` directly. Either that host parses as an IP address or it goes to the resolver. So the place a request connects to is always the place its URL names. To test certificate and SNI handling with a named certificate against a server on 127.0.0.1, I need to split the dial target from the name. Pointing the URL at the IP address would not work, because it would change the Host header, the SNI and the name the certificate is checked against. A per-session list fits better: entries keyed on URL host and port, giving an address and a port to use instead.

In `perform` I look up a match and store it on `Target` as an optional pair. `resolve` then uses that pair in place of the URL's host and port for both `make_address` and `async_resolve`, and leaves everything else on the URL. The host match is an exact string compare, so I document that entries are lower case and that an https:// URL without a port matches 443. The other place that needs a look is connection pooling, which probably keys idle connections by URL host. A test should pin down that a request to `service.vexl-test.invalid` reaches the loopback server and that the server sees that name in both Host and SNI.